Sorting results with SortSpecs becomes unusably slow on large runs. When one group (the text before the last ":") holds many results, the re-ordering step takes a very long time; a group of 100,000 results takes hours. I want it to finish in reasonable time for groups made up entirely of numbered names or entirely of plain names. The final order must not change in any case, including ties and groups that mix numbered and plain names, because users rely on the order the tree shows today.

Today Reorder walks the listed spectra and skips duplicate names. It files a copy of each one under its group, finding the group with a linear find_if over the groups collected so far. Each group is then sorted by an in-place insertion sort driven by NormalizeModule::SortsBefore. The existing comment explains the choice: when numbered and plain names meet, SortsBefore is not a strict weak ordering, so std::sort and std::stable_sort are not allowed. The cost is quadratic in the group size, and the group lookup is also quadratic in the number of groups. Large result sets hit both.

The insertion sort only swaps while the later element sorts strictly before the earlier one, so it is stable. When the comparison is a strict weak ordering, a stable library sort produces exactly the same sequence. I compute each name's KeyOf once. If every key has a number and none of those numbers is NaN, I stable-sort indices by number. If no key has a number, I stable-sort by text. Otherwise I fall back to the existing insertion sort, unchanged, so mixed groups keep their current order. I exclude NaN explicitly because it breaks the ordering, and a NaN key forces the fallback. This depends on SortsBefore reducing to number-less-than for two numbered names and text-less-than for two plain names. I still need to check SortsBefore against KeyOf to confirm that, because if it uses any further tie-breaker, the fast path would diverge.

I sort a vector of indices instead of the spectra themselves. That way the comparator reads the precomputed keys and does not re-parse names on every comparison. I then move the copies into a new vector in that order, which avoids repeated swapping of Spectrum objects. The alternative of writing one strict comparator that also covers the mixed case would change the order users see, and the current behaviour there is the reference, so I leave it alone.

For the group lookup I add an unordered_map from group text to its position in the groups vector. I keep the vector itself so groups are still processed in first-seen order. A new group is appended only when try_emplace reports an insertion. The later steps, deleting inserters and filing the copies again, stay as they are. Other spectra in those groups stay where they are. I need the numeric and unordered_map includes.

A test should use insertion sort by SortsBefore as the oracle and compare the resulting child order for three groups under SortSpecs. The first has only numbered names, including ties such as several at 450nm, to check stability. The second has only plain names. The third mixes both, including a 0nm name. Each group is built fresh in a cleared tree. The expected order is built incrementally the same way the old code sorted, so any difference between the fast path and the insertion sort shows up as a failure.